In ReconcileTree, the check "is this name in the tree, and does its value point at a live entry of the same name in this source?" is written out twice. It appears once when looking for live entries that no key leads to, and again when deciding whether a renamed entry can take back its old name. The two copies could drift apart, and the second pass might then judge a name differently from the first. I want one definition used by both passes. Behaviour should not change.

Right now ReconcileTree repeats the same few lines in two places. Each copy declares a local nStatus and a CMyKey found, zeroes the value, calls pTree->Find, and turns the result into a bKey flag. It then tests bKey, a non-zero value, and IsLiveEntryAt(slots, value, nSource, key). The first pass needs both the flag and the value afterwards, because record(key, bKey ? nValue : 0, nEntry) logs what the key used to point at. The second pass, which handles old names from rename records, uses the combined result only to skip the record when the old name is already taken by another live tag.

I plan to define a local lambda next to record. It captures by reference, so it sees pTree, slots and nSource. It returns the combined boolean and passes bKey and nValue back through reference parameters. I prefer this to a member function because the logic is tied to the locals of this one method, and a member function would need pTree, slots and nSource passed in. I also prefer it to a lambda that returns only the boolean, because the first pass must still tell "key absent" apart from "key present but stale" when it calls record. The lambda sets nValue to 0 before calling Find, which matches the nValue = 0 initialisation each call site does today. The callers still declare bKey and nValue so they can read them afterwards.

One detail needs care. The && short-circuit must stay as it is, so that IsLiveEntryAt is never called with a value of 0 or after a failed Find. The existing tests that cover ReconcileTree should pass without changes. A useful addition would be a case where an entry's name key exists but points at a stale slot. That test should check that the recorded old value is the stale one and not 0. A second case should be a rename whose old name now leads to another live entry, and it should check that the rename is left alone.